The C++ sources do not follow one consistent style. Function and constructor bodies put their opening brace on its own line. Include order differs from file to file: a file's own local header sometimes comes first, gtest sits in a separate block after Qt, and blank lines split headers in different ways. Some test-table initializers also run past a sensible line width. Please bring the app_data and l10n sources and their tests into a single, tool-enforceable format so that later diffs show only real changes. Nothing about behaviour should change.

Right now the locale implementation starts with its own public header. It includes the local "translator.h" in a separate block near the top, then the app_data header, then the Qt headers. Every function, including the empty constructor `AppLocale::AppLocale(QObject* parent) : QObject(parent)`, opens its brace on a new line. The settings reader and writer and both test files use the same brace style. In the tests, gtest is a separate block after the Qt headers, and some `ReadCase` rows in the settings test are long single lines. None of this is wrong, but it has no pattern a formatter could enforce, so every hand edit tends to drift.

My plan is to let the formatter decide everything instead of tidying by hand. Braces attach to the function signature. An empty body such as the constructor's collapses to one line. Project headers in angle brackets come first, in alphabetical order, so `<app_data/settings_file.h>` precedes `<l10n/app_locale.h>` and `<gtest/gtest.h>` moves up beside the other path-style headers. Qt headers form the next block. A quoted local include like "translator.h" goes last in its own group. Over-long initializer rows are broken so that each field sits on its own line. I prefer the formatter's output, even where it differs from my taste, over a hand-tuned layout, because then a format check can keep it stable.

The main risk is include order. Reordering headers can matter if one header quietly relies on another being included first. So I need to confirm that `app_locale.h`, `settings_file.h` and `translator.h` each still compile on their own terms after the move. Nothing else in the code changes. The mutex locking in `language()` and `translate()`, the never-destroyed static in `instance()`, `kMemoLimit`, and the save and load paths all keep their logic.

No new test is needed, since behaviour stays the same. The existing tests are the guard. The settings read cases, the exact two-key JSON output, the memo-size checks around 6001 texts, and the signal-count checks should all pass unchanged after reformatting. Running the formatter in check mode afterwards should report no differences for these files, and that is the property worth keeping in CI.